Staff IDs are text codes, but the registration window's staff identification hook in the deposit registration tests still hands back a whole number (902) plus a name. Once the hook passes the ID on as text, these tests no longer fit it. The stubs should return the ID as text ("902") with the same name, 李服务. Registration and printing tests should then keep checking the same flows. The include list should also be put back into sorted order.

The tests build a RegisterServices from RegisterServices::installed() and replace identifyStaff with a lambda returning std::pair<int, QString>{902, "李服务"}. There are two such stubs: one in a printer test slot that sets PrinterCount and fills ConsignCabinetName, and one in a private helper that also stubs onPrint and searchGuest. The staff ID is really a code, and the demo staff rows carry it as a string. So the hook is moving to a text ID, and an integer pair will no longer match the std::function it is assigned to.

I could keep the int and convert it somewhere. That would only hide the mismatch, and a code with leading zeros would not survive a round trip through int. So each stub will return std::pair<QString, QString>{QStringLiteral("902"), QStringLiteral("李服务")}. The value is kept at 902 so that any expectation on the recorded staff still lines up. Any test assertion that compares the stored staff ID against a number probably needs a look, so it compares against text instead. Searching the file for 902 should find any such spot.

While editing I'll also fix the includes. support/PdfText.h sits at the very top, and two pairs are out of alphabetical order: the registration and printing headers, and ReadCardSession.h against TFrm_ReadCard.h. I'll sort them. The tests should still pin down that a registration made through the stubbed hook records staff "902" with the name 李服务, and that printing fires the same way as before.